Deleting a stock document (transfer, loss, overage, assembly) reports its result through a type of its own, used only by stock documents. Any other code that deletes documents and reports the same four endings (deleted, already deleted, not found, refused with a reason) cannot share one handling path with it. I want stock deletion to report through the project's common deletion result, so every caller reads outcomes the same way. The behaviour must not change: the same four outcomes, the same messages and the same stock and ledger effects.

Today the stock document header declares its own enum, StockDeleteOutcome, with Deleted, AlreadyDeleted, NotFound and Refused. It also declares a StockDeleteResult struct that pairs the outcome with a message and defaults the outcome to Deleted. deleteStockDoc returns that struct. It gives NotFound with "该单据已不存在！" when the header row is missing. It gives AlreadyDeleted with "单号 %1 已经删除！" when theDel is already Yes, and Refused with the shortfall text when negative stock is not allowed and a reversal would go below zero. Otherwise it gives Deleted with an empty message. All of it runs inside one Transaction.

None of this is specific to stock. Deleting a document and getting back one of four endings plus a message is general. Keeping a stock-only copy means every screen or routine that deletes documents of different families has to switch on different enums. I want deleteStockDoc to return DeleteResult with DeleteOutcome, declared in data/docposting.h, which the stock header will include. The four outcome names carry over one to one, so the function body only changes the enum's qualifier. The messages, the shortfall check, the theDel update and postStockMoves stay exactly as they are. I still need to confirm that the shared struct has the same two members in the same order, outcome then message. The brace returns rely on that. Its default outcome is not something I should assume; I need to check it.

I could keep the old names as aliases of the shared ones, which would leave every caller compiling untouched. I prefer dropping them. Two names for one thing invite new code to pick the stock-only one again, and the point is that there is a single vocabulary. So the enum, the struct and their comments come out of the stock header. The comment on deleteStockDoc still describes the behaviour correctly and stays.

The implementation file also includes stockmoves.h directly. Once the header pulls in data/docposting.h, that include probably becomes redundant, if StockMove and postStockMoves are reachable through it. I'll remove it and rely on the build to tell me otherwise. The build will also flag any caller that still names StockDeleteResult or StockDeleteOutcome, probably the stock document screens. Those need a look and a rename, nothing more, since the values are identical.

The stock save tests use the old names in several places. transferAndItsDeletion, lossAndOverage, assemblyOfOneFromTwoParts, deletionBelowZero and deletedTwiceOnlyOnce all compare int(r.outcome) against an enum value and some hold the result in a local. Those all switch to DeleteResult and DeleteOutcome. The comparisons go through int casts, so they keep working as long as the enum values match by name.

The tests should keep pinning what they pin now, unchanged apart from the type names. A transfer deletion ends Deleted and restores both warehouses. Deleting below zero ends Refused with the exact message naming product, warehouse and stock, and leaves the ledger and theDel untouched; with negative stock allowed it ends Deleted. A second deletion ends AlreadyDeleted and takes nothing back. An unknown ID ends NotFound. If any of these moves, the unification has changed behaviour, not just names.